Every varnok-cli subcommand reads its own arguments by hand, so the same thing is spelled differently from command to command. "--opt=value", "--opt value" and "--" do not behave the same everywhere. A small mistake dumps the command's whole help text onto stderr, and all help and error text is English only. I want one consistent option syntax for every command. I want "--help" or "-h" to work wherever it appears before "--". A usage error should give a short complaint, the usage line and a pointer to the help, and all of it should come out in the user's language (Hungarian or English).

Today this file holds a static registry: Command::Register pushes each command into a function-local vector, and All and Find read from it, with VARNOK_REGISTER_COMMAND doing the registration from each command's source file. It also defines PrintOut and PrintErr. UsageError prints "varnok-cli NAME: message" and then the entire hand-written Usage() string. Execute takes the raw argument list, so every command does its own parsing. The inconsistency comes from that, and so does the wall of help text on every slip.

I want the options declared as data, so the base class can parse them once. Each command then supplies Synopsis, Description, Epilogue and a list of QCommandLineOption. Help() builds the text from those pieces: the usage line, the description, an aligned option list and the epilogue. Labels like "-o, --output DIR" get one dash for single-letter names and two for longer ones. They are padded to the widest label. A description that spans several lines continues at the description column, which is the label width plus four: two spaces before the label and two after. The help option has no description of its own, so I substitute a translated "this help" for it. All user-facing strings go through Tr with a Hungarian and an English form.

I am not using QCommandLineParser's built-in help option. It prints Qt's own untranslated format and exits. It would also not honour "--help" when an earlier argument is already wrong, because the parser stops at the first error. So Run first scans the arguments up to "--". If it finds "--help" or "-h", it prints the help and returns kSuccess. Only after that does it parse, with ParseAsLongOptions so that "-json" means "--json". The program name is prepended because the parser expects one.

The parser's own error text is terse and English, so ParseErrorText rebuilds it. An unknown option is reported as "unknown option '--name'" (or "-n" for a one-letter name). Otherwise I walk the arguments in the same order the parser does, stopping at "--", skipping positionals and a bare "-". A known flag that takes no value but was written with "=" is reported as taking no value. A valued option written without "=" at the very end of the list is reported as needing its value name. The walk steps over the value it consumes. Anything else falls back to parser.errorText(). UsageError now prints the complaint, then only the usage line, then "Try 'varnok-cli NAME --help'". Complain forwards to a free Complain in Console.h, which probably also takes over PrintOut and PrintErr now.

The registry goes away as well. main builds the list explicitly from factory functions declared in Commands.h, which also fixes the order of the overall help. Every command has to move to the new Execute(const QCommandLineParser&) signature and split its Usage string into the new pieces. main needs its own translated usage line, TryHelp and a "help COMMAND" entry. I still need to check each command's old hand parsing for behaviour that the shared parser changes.

Tests should pin down several things. "--help" placed after a bad option still prints help with exit 0, while "--help" after "--" does not. Each of the three rebuilt error messages needs coverage, along with the fallback. Usage errors should return kUsageError and print only the short form on stderr. The help output's alignment should be checked, including the continuation indent for multi-line descriptions and the "-x, --long VALUE" labels.